When the details window has no analysis report, for example after the analysis is withdrawn, it still shows the empty cut-score table and the plot key label. They are just blank space. Only the plot is hidden now. Without a report, every part of the numbers view should be hidden, and it should come back when a report exists.

Right now Event_AnalysisChanged shows DetailsPlot and enables CopyBtn and SaveBtn. Event_AnalysisWithdrawn hides DetailsPlot and disables the two buttons. The withdrawn handler empties CutScoreTable to zero rows and columns, but the table and the label named "PlotKey" stay visible. The two handlers also repeat the same three steps with opposite values. So I will move visibility and button state into one private helper that takes a bool and call it from both handlers. Widgets and buttons then cannot drift out of step. I would rather do this than add more show/hide calls to each handler.

The key label seems to have no member pointer, so I look it up with findChild<QLabel*>("PlotKey"). If no child has that name the pointer is null, and setVisible would crash. I need to check that the object name really exists in the form. The header needs the declaration. A test should check that after a withdrawal the plot, table and key are hidden and Copy and Save are disabled, and that all of it returns when a new analysis arrives.